A connector style can be set to carry an automatic label, with its text and a position that is on the line or beside it on one side or the other. Drawing a new connector of such a style in the view does not give it that label today. The user must add one by hand. What is wanted is for a single new connector to get the style's label in the same undo step that creates it. The label should lie directly in front of its connector. A chain through a junction, which makes several connectors, should stay unlabelled. This matters because styles that promise a label should deliver it.

Today the document's connector creation from a pick list, CreateConFromPicks, loops over the picks and makes one connector per segment. It remembers only the last one in `made` and reports it through `newObj`. It never looks at the current connector style's AutoLabel, AutoLabelText or AutoLabelPosition, so those settings do nothing on a fresh connector. The view already makes figure, flow and connector labels itself. It uses a local helper that resolves a named label style and another that moves a label in front of its connector. Those helpers live in the view, though, and connector creation is a document operation.

I want the label made inside the document, in the caller's open step, so that one undo takes back both. That means moving the style lookup into the document as GetLblStyleNamed and the front-of-connector move into it as PutLblInFrontOfCon. The view's CreateFigLbl, CreateFlowLbl and CreateConLbl then call the document versions instead of the local helpers. CreateAutoConLbl puts the label on the connector's middle for position 0. For side 1 it puts it beside at plus the offset, and otherwise at minus it. The offset comes from GetLatLblOffset: the connector spacing, doubled for a fresh fragment whose ends are both free and whose length is exactly the style's fragment length. I count the connectors made in the loop and only label when the count is one. A chain through a junction yields several connectors, and labelling just one of them would be arbitrary. When a label is made, `newObj` reports the label rather than the connector, because the caller probably goes on to edit its text. The view code that handles `newObj` still needs a look for that case. An empty AutoLabelText means no label.

In the view test I set AutoLabel on with text "yes" and drag from one figure's centre to another's for positions 0, 1 and 2. Each time I find the staple with FindConOrLatLblStaple. I check that its m_pFig1 is a label with that text, and that it is a lateral label for positions 1 and 2 and a connector label for 0. LateralOffset should be zero, plus GetConLblGap, or minus it. The label's list index should be the connector's plus one, and it should all be one step that undoes to the saved text under UDMAC_CREATECON. A second case clicks through an empty point to make two connectors and expects neither to have a staple. An optional KAVO_SHOTS directory saves the surface for looking at by eye.

A document-level test covers the doubled offset. It uses a style with fragment length 400 and two free picks 400 apart, then 500 apart. It expects twice the gap at 400 and the plain gap at 500, with undo restoring the scene snapshot.